When Rewordix cannot open its local database at start-up, it writes one warning to the debug log and carries on. The user is never told, so synonym edits, blog accounts and the Copyscape account are lost without notice. A damaged database file also has no way back short of fixing it by hand. Separately, when the working folder is refused, the session should not write anything there. The user should be told clearly what failed and what it costs. A damaged file should be kept, never silently replaced, and the user should be able to choose a fresh start.

Today the constructor takes `tempDir` from `storage::workingFolder()`, a plain path, and hands it to `con.connect(tempDir)`. If the connect fails, the only trace is a `qWarning`. The app then runs with a dead `LocalDatabase`, and the user finds out later when their edits are simply gone. There is also no notion of a working folder that should not be used: whatever path comes back gets written to, by the database and probably by anything else that uses `tempDir` during the session.

The storage side now reports more than a path. `storage::openWorkingFolder()` returns a `WorkingFolder` carrying `path`, `ok()` and an `error` text. I use that to split the two failures. If the folder is refused, I must not write into it at all. So `tempDir` is redirected to a `QTemporaryDir` held in a new `sessionFolder` member, keeping the trailing slash that the header comment for `tempDir` promises. Holding it in a `std::unique_ptr` member means it lives as long as the window and is cleaned up with it. I deliberately do not try to connect the database in that temporary folder. A database that vanishes at exit would suggest persistence that isn't there. Instead `refusedFolderMessage` shows the refusal reason plus the consequence, and leaves a status-bar note so the state stays visible after the dialog closes.

If the folder is fine but `connect` fails, `databaseFailed` takes over. It branches on `con.isDamaged()`. A non-damaged failure, such as a locked or unreadable file, gets the same kind of critical message built from `con.errorString()` and a status-bar note, and nothing more. I could offer a reset here too, but moving a file aside only makes sense when it is actually corrupt; otherwise I would be discarding a good database over a transient problem. For a damaged file I ask a Yes/No question that defaults to No, so a stray Enter keeps the user's file where it is. On Yes, `LocalDatabase::moveAside(tempDir, QDateTime::currentDateTime())` renames the file to `db.sqlite.damaged-<time>` and reports `movedTo` or an `error`. Then I reconnect. If either step fails, the message shows whichever error is real, the move error taking precedence. On success, the status bar names the kept file via `QDir::toNativeSeparators`. The file is never deleted or overwritten.

Edge cases: the reconnect after moving aside can itself fail, which is covered by the same failure path. The timestamp in the name keeps repeated recoveries from colliding, assuming `moveAside` formats it finely enough, which needs a look. `protectedTermsQD->myInit(&con)` still runs after every path, including the ones without a database. I need to confirm it copes with an unconnected `con` rather than assuming the old warning-only path exercised that fully.

Other changes go with this. The header gains the two private methods, the `sessionFolder` member and the `<QTemporaryDir>` and `<memory>` includes. The source needs `<QDateTime>`, `<QDir>` and `<QMessageBox>`. `LocalDatabase` must provide `isDamaged`, `errorString` and the static `moveAside` with its result type. The storage module must provide the new folder query.

For tests, the dialogs are awkward, so I would pin the logic underneath them. First, that `moveAside` renames to the `db.sqlite.damaged-` prefix, reports the new path, and leaves the original content intact. Second, that it reports an error rather than overwriting when the rename cannot happen. Third, that `isDamaged` is set for a corrupt file but not for a merely unopenable one. Fourth, that `openWorkingFolder` refuses the cases it is meant to, with a readable `error`. A test on the refused path should also check that nothing ends up in the refused folder.